The call that reports a failed function-code translation in transferBookings is wrapped in a way that does not match the project's formatting style, so a formatter pass would churn it. Reformat it to the expected layout without changing the message, the arguments or the behaviour.

In transferBookings, when the translation result is neither 0 nor 1403, the code calls reportProblem with a long format string and eight arguments. The call is aligned after the opening parenthesis, and the argument list breaks after booking.date. That layout probably differs from what the configured formatter produces. Each formatting run, or any nearby edit, then rewrites these lines and clutters review.

I move the format string onto its own continuation lines under reportProblem(, indented one step. I refill the arguments so that booking.time ends the first argument line and translation and sqlca().message go on the second. The string literal, the argument order and the surrounding logic stay the same. I leave the translated flag, the 1403 exception and the printMessage call alone. There is nothing to test apart from a clean build and a formatter check that reports no further changes to these lines.